A spike train with no spikes that is shown after a recording with bursts should count no spike and no burst in its task-table row. The window finders leave the earlier burst range in place, so the row has to rely on the current burst count. The test for this case should reach that stale state the way a real earlier recording would, not by hand-set values.

The window finders no longer reset the burst range on a train without spikes. The train-level test now expects them to keep the earlier ZoomLastBurst and leave every reader to cut the range to the bursts that exist, which here means none. The task-table test for the spikeless train still fakes its "earlier recording" by writing ZoomFirstBurst = 2 and ZoomLastBurst = 5 directly. It never touches spt.BurstCount, so whatever the fixture leaves there decides the result. That set-up does not show that the row really counts nothing when a genuine bursty train came before, and it does not pin the row to the burst count rather than to the range.

I plan to build the earlier state for real. I load a synthetic bursty train with four bursts through the spike-train synth helpers and run RunSpTAnalysisHeadless(0). I then assert that the zoom burst range spans exactly 4 bursts, so a broken set-up cannot pass silently. The second argument to MakeBurstyTrain is unclear to me, and I will check what it controls. After that I switch to a sampled trace with no spikes and set spt.BurstCount = 0, as a new spikeless recording would leave it. Then FindZoomSpikes(0, 999) runs, and the test checks that both spike items stay at 0 and that the row reports no spike and no burst even though the range still points past zero. The test needs the spike-train chain and store headers. The row code itself probably needs a look, to confirm that it clamps to BurstCount.